The undo history reaches into the main editor window through friendship and private members, so it cannot be built or tested without the whole window. The graph view likewise depends on a signal the window relays for every table change. Both should depend only on the table rows, the memory and a small, explicit view of the window. Separately, picking a row from the graph should scroll the editor to that row and put the focus in its first cell. While a run locks the table, the editor should only scroll there, without moving the focus.

Today DocumentHistory is constructed with a MainWindow pointer and a RowMarks pointer. MainWindow declares it a friend so it can put back rows, memory, the current cell and the page. It probably reaches private members such as setVerticalScrollBarShown to do so, and it keeps its own locked() helper. MainWindow also listens to every TableRows change signal and re-emits it as tableChanged, and GraphLink is created with only the window as its context. The whole editor is therefore the only thing these pieces can talk to.

I want a small DocumentWindow interface that MainWindow inherits next to QMainWindow. It should carry just what the history needs to restore a place. That means currentColumn, setCurrentCell, viewCell, ramCell and removeStringWidgets, plus page and scroll-bar state: memoryPageShown, showMemoryPage, verticalScrollBarShown and setVerticalScrollBarShown. Marking them override makes the compiler catch any drift between the two. The friend declaration goes away, and setVerticalScrollBarShown moves from private to public. DocumentHistory then takes a plain QWidget for the keys it watches and ownership, a DocumentWindow reference for places, and a RowMarks reference. I could keep the friend and just pass more pointers, or hand the history a bundle of callbacks. An interface is easier to fake in a test, though, and it names the contract in one place.

The run lock belongs with the rows. I add runLocked and setRunLocked to TableRows, and forbidTtChangesAndLaunch and allowTtChangesAndLaunch set and clear it. The history can then check the rows instead of asking the window, so its locked() helper goes. The tableChanged relay also goes: GraphLink takes the rows and listens to them directly. MainWindow connects launched to the graph's attach, and the graph's rowSelected to a new public selectRow. RowMarks likewise takes the rows and view in its constructor. TableRows gains a cellCommitted signal, which some listener probably needs. I still need to check who connects to it.

Several edge cases matter. selectRow must ignore a row below zero or at or beyond stringCount, since the graph may hold a stale index. While runLocked is true it only calls ensureRowVisible and leaves the focus alone. Otherwise it activates the window, focuses the row's cell at column 2 and records it with setCurrentCell. memoryPageShown reads whether the scroll area is hidden. showMemoryPage routes through the existing ram and edit button handlers, so the page switch behaves exactly as a click does. verticalScrollBarShown counts only the always-on policy as shown.

Tests should pin down several things. The history restores cell, page and scroll-bar state through a fake DocumentWindow. Undo and redo do nothing while the rows are run-locked. The graph follows inserts, moves, resets and edits without any window signal. selectRow ignores out-of-range rows, only scrolls under a lock, and otherwise leaves the focus and current cell at column 2 of that row.